The number of slots in a frame, ten, is written as a bare literal throughout the code and tests: array sizes, loop bounds, clamps and the longest-frame sum. Each copy has to be found and edited by hand, and missing one goes unnoticed. Every use should follow one shared value.

In this test, the load-setup check walks slots 1 through 10 to confirm that only slots 2 and 8 have both Check2 and Check1 ticked. The same literal 10 is repeated elsewhere: in FrameInputs' noise and previous arrays, in PlanMark, in ChartFrame and the chart's pens, in AssembleFrame's cut, in the clamp in ComputeFrame, in kMaxFrameBytes, and in several test and benchmark loops. If any of these drifts from the rest, indexing and comparisons quietly go wrong. I'll write each bound in terms of kSlotCount from model/form.h, and add that include where a header needs it.

The signal-parameter span gets its own count, kSignalEntryCount, because signalParams is a separate table and is not necessarily tied to the slot count. The port-box loop is handled the same way. Data literals such as the ten-entry slots arrays in the benchmarks and the colour table's entries are left as they are, since they list real values. The tests should assert exactly what they assert now, just bounded by the constant.